Extracting an embedded item pulls every block through a user-space buffer and writes it out again, even when the source and the output are on one file system and the kernel could copy the bytes itself. Extraction should let the kernel do the copy wherever it can. The item's checksum must still vouch for the bytes that actually landed in the output, and extraction must keep working where a kernel copy is unavailable.

Today `CEmbeddedItems::ExtractTo` hands `WriteCheckedItem` a lambda. For each block it calls `file.ReadAt` into `buffer` and returns a view of those bytes, which are then checksummed and written. The lambda takes only an offset and a size, so it has no way to send a block to the output other than returning bytes to be written. To let the kernel copy, the lambda has to receive the output. I'll give it a `CReplacingFile&` and call `AppendFrom(file, item.offset + offset, size, buffer.data())`.

`AppendFrom` tries `copy_file_range` first. It reads back what the kernel copied into `buffer`, and it falls back to an ordinary read and write for the rest. The temp file therefore has to be opened `O_RDWR`. I hash the read-back bytes rather than the source, so the checksum covers what the output really holds. `WriteCheckedItem` must now accept the three-argument callback, and it must stop writing the returned view itself, or each block would be written twice. That needs a look.

The tests should pin down several things. The kernel path is used between regular files. The fallback is used for a source like `/dev/zero`, and once taken it stays for the same output. The caller always gets back the landed bytes. A short source raises `EIO` with "unexpected end of file", and in that case nothing appears under the target's name.